The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. If/else chains sometimes sit on one line and sometimes span several. Short case labels are split in one place and squeezed onto one line in another. Some lines also run past the width the rest of the code keeps to.

This makes diffs noisy and reviews harder, because real changes get mixed with incidental reformatting. The whole tree, tests included, should follow one consistent layout, and behaviour should not change at all.

The options parser currently uses the K&R style for functions. The opening brace of hex_digit, parse_drive, parse_local_time, unescape_keys, parse_headless_options and headless_usage sits on the same line as the signature. Its option tables are written as compact chains such as `if (v == "disk") options.CompatModePref = 2;`, with each condition on the same line as its statement. The default branch of the escape switch in unescape_keys spreads a single assignment and return over three lines. The list-loading code has the opposite habits: its function braces already sit on their own line, but conversion_for splits each short case across two lines and replace_nuls, mark_unconvertible and LoadListText split trivial single-statement ifs. The tests follow the parser's brace style.

The cause is simply that the formatting rules are not being applied uniformly. Different files drifted to different conventions. I don't want to patch one file by hand to match another. I would rather settle the rules once and run the formatter over every source and test file, so the result is reproducible and stays that way. The formatter configuration probably needs a look to make sure it encodes exactly these choices.

The rules I am settling on are as follows. A function or member-function body gets its opening brace on a line of its own, and that includes test bodies such as SetUp, Write and each TEST/TEST_F. Lambdas stay as they are, with the brace inline, like the `number` helper in parse_local_time, and so do class heads like RequestedList. A lone `if` with one statement and no else stays on one line, as with `if (!value(v)) return false;` and `if (nuls > 0) note += ...`. Once an `else` is involved, every branch goes onto its own line, which is why the --mode, --encoding and --clock chains and hex_digit get expanded. Short case labels collapse onto one line, as in conversion_for and the unknown-escape default. Lines over the column limit get wrapped. That affects the long condition in parse_drive, a load_requested_list call in the tests, and a couple of assertions around parse_headless_options and run_headless_process.

Behaviour must stay identical. I need to check the spots where re-layout could plausibly alter meaning. The expanded option chains keep their final braced `else { error = ...; return false; }`, so no dangling-else surprises are introduced. The wrapped condition in parse_drive keeps every operand and the same `||` ordering. The fixture path formed from KIVO_E2E_FIXTURE_DIR and a string literal stays one concatenated argument when the call is broken across lines. The multi-line usage string in headless_usage is left as adjacent literals, so its text is unchanged, and HelpPrintsTheUsage compares it byte for byte.

Besides this file, the list-loading source, the requested-list tests and the headless option and driver tests all get the same treatment. Other sources in the project probably do too, and I should run the formatter across all of them rather than only the files I happen to touch. Comments are left as written.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: HeadlessOptions Accepted, Rejected and HoldEscapeKeepsItsMilliseconds, the driver tests, and the RequestedList cases must all pass unchanged. Beyond that, a format check run in CI against the configuration would keep the tree from drifting again. That is worth considering separately.